TASM sources that start with `JUMPS` do not assemble, because the word is not recognised. It should be accepted: `JUMPS` turns on rewriting of conditional jumps whose target is out of short range, and an operand after it is an error. Like the listing words, it must not make a source count as MASM, and `JUMPS DB …` must still define a name. Two structure problems also need fixing. A field initialiser such as `<1,2>` can read the closing `>` as part of the value. A line holding a zero byte should be reported as a bad statement, not taken as a structure instance.

Right now `directive_masm_structure` treats every word except `MASM_LISTING` and `MASM_CPU_8086` as a choice of the MASM dialect, and `is_listing_word` only allows `MASM_LISTING` to become a name before DB or EQU. TASM's `JUMPS` is in neither group. I plan to add it as one more `MasmWord`, `MASM_JUMPS`, and give it a mnemonic row spelled "JUM" + "PS". The handler needs three rules. It must not call `note_structure`, because a TASM-only switch says nothing about MASM. It sets `rewrite_far_conditional` on the assembly's conventions so that out-of-range conditional jumps are rewritten. It returns `ERR_EXTRA_OPERAND` when operand text follows and `STMT_NO_EFFECT` otherwise, the same way the CPU word does. Adding it to `is_listing_word` keeps `JUMPS DB 1` working as a label. The trie static asserts go up by one, and the dispatch test's accepted list needs the new spelling. The code that does the jump rewrite probably lives with the jump encoders, and I still need to check that it reads this convention.

In `initialize_field`, the value is parsed straight from the operand text with `parse_expression(s, &p, …)`. A `>` that closes the angle-bracket list can therefore be read as a comparison operator, so `<1,2>` runs past its end. Adding a special stop character to the general expression parser would affect every caller. Instead I will find the end of the value first: scan to the first comma or `>` at parenthesis depth zero. Then I copy that slice into a zeroed buffer of `LINE_CAPACITY + SCAN_PADDING` and parse only the copy. Tracking depth means `(a>b)` and a comma inside parentheses stay part of the value. If the parser stops before the end of the slice, there is stray text, and that is `ERR_SYNTAX`. On success, `p` moves to the end of the slice so the caller sees the comma or `>` as before.

`masm_structure_instance` currently runs even when the statement contains a zero byte, and it could try to read such a line as a structure name. Returning 0 early when `zero_byte_in_statement` is set lets the usual bad-statement report happen instead. Separately, `reserve_instead` emits a gap for structure fields. It should only advance the location counter, because a field definition places nothing in the image.

Tests should cover these cases. `JUMPS` alone assembles and leaves the dialect unchosen. `JUMPS x` reports an extra operand. `JUMPS DB 1` defines a name. A structure instance with `<1,2>`, with `<(3>2)>`, and with trailing junk inside a field gives the right bytes or `ERR_SYNTAX`. A structure definition adds no bytes to the image.